Other programs can't follow what the camera window is doing: they never hear about capture progress, and the channel they drive the window through isn't shut down cleanly when the window closes. Also, disconnecting with unsaved images still pending just says "Disconnecting from camera..." and leaves the user guessing why it takes so long.

In this file, `disconnectSession` sets the status to "Disconnecting from camera..." and then resets `m_camera` on the spot. If the camera still holds images, that reset probably blocks while they are written. The label may not even repaint before the wait. So I choose the text from `m_camera && m_camera->hasImagesToSave()` and call `repaint()` right away. An event-loop update would arrive too late. The null check covers a session with no camera.

The IPC side lives elsewhere: `connectIpc` is called from `connectCommands`, and `installPreview` reports saved images. Here two hooks remain. In `handleWindowCall`, `SetProgress` must pass the value on through `notifyIpcProgress`, next to the progress bar update. The destructor has to call `disconnectIpc()` first, before joining `m_teardown`, so no notification reaches a half-destroyed window. Tests should check that a `SetProgress` call moves the `QProgressBar` and raises the IPC progress notification. They should also check the saving-images status text when pending images exist at disconnect.